The import benchmark's correctness check still assumes that lowering a sample rate means plain linear interpolation of the source. Importing at a rate above 44,100 Hz, such as the 10-minute 48 kHz stereo case or a checked file import, therefore compares the editor's audio with the wrong reference. The check should judge such an import against what a properly low-passed conversion to 44,100 Hz gives, to within rounding, including the length and both ends of the file. Raising the rate should still be checked as before. This keeps the benchmark a trustworthy gate rather than a source of false failures.

Today each import result goes through DifferenceFromReference, in both BM_Import10Minutes48kStereo and ImportFile. It checks every sample against a linear interpolation of the source, computed in double precision. It returns -1 for a wrong length, -2 for drift, and otherwise the largest difference beyond rounding. Any nonzero value fails the run. That reference is sound when the rate goes up. When the rate goes down, linear interpolation is just decimation with aliasing. An import path that filters before it lowers the rate, which the new rate converter the import code now uses probably does, will legitimately differ from it by far more than rounding.

Loosening the tolerance for the downward case would hide real mistakes, and checking only energy or a spectrum would lose sample-level precision. What I want is a second reference that models a filtered conversion directly. For each output frame k, I take its exact source position k × sourceRate / importRate and sum the source under a Kaiser-windowed sinc centred there. The cutoff is 95 % of the new half rate, the attenuation 80 dB, and the tap count is the one the Kaiser design formula asks for, rounded up to a multiple of 8. I divide by the sum of the weights so that DC passes at unity, round, and compare with a tolerance of 2. I write the modified Bessel function I0 as a 64-term power series so nothing outside the standard library is needed. The beta value comes from the usual 80 dB formula.

A dispatcher, DifferenceFromConversion, picks the low-pass reference when sourceRate > importRate and the old linear one otherwise. Both call sites switch to it. Their error messages stay as they are. The low-pass path never returns -2, so the drift message just does not arise there.

Cost matters. Ten minutes of 48 kHz stereo is a lot of frames, and each checked frame needs more than a hundred taps per channel, each with a Bessel evaluation. So I check every 61st frame in the middle. The first and last 2,000 frames I check exhaustively, because the ends are where a streaming converter's priming, latency trimming and flush go wrong. Any constant time offset would show up everywhere anyway. At the edges I clamp source indices to the first and last frame, holding them beyond the ends. I need to confirm that this matches how the converter pads; otherwise the boundary frames will disagree even if the middle is right.

The length check must match the converter's output length. I compute the expected frame count from frames × importRate / sourceRate with integer arithmetic, rounding to nearest, and return -1 on any mismatch. I should make sure the explanatory comment describes that same rounding, and check that the converter's flush gives exactly that many frames. The rate conversion tests that flush the converter suggest the tail now comes out rather than being dropped.

What should be pinned down is this: a 48 kHz stereo import and a checked file import above 44,100 Hz come back with the expected length and match the filtered reference within rounding across the whole file, edges included. Imports at or below 44,100 Hz should still pass the linear check unchanged. The check itself stays outside the timed region.